The database window's live-update button does nothing whenever the window isn't directly owned by the main frame. One example is a database window that was opened on its own. Live update should work from the database window wherever it lives, the same way the Tools menu entry does.

Right now Command3_Click asks the user to confirm and, if they agree, tries qobject_cast<frmMain *>(window()) to get the frame to hand to ShowDatabaseList. If the top-level window is not a frmMain, the cast yields null and nothing happens at all, not even the "cancelled" message. That cast is also the only reason the file includes frmMain.h. On the frame side, the Tools menu calls MnuLiveUpdate_Click(*this) through a hand-wired action. MnuImportDraw already goes through the WindowRegistry instead.

My plan is to pass *m_registry to ShowDatabaseList so it no longer depends on the widget hierarchy. Then I drop the frmMain include. I also turn MnuLiveUpdate into a registered command that calls MnuLiveUpdate_Click(*m_registry), which matches the import command. ShowDatabaseList and MnuLiveUpdate_Click probably need their signatures changed to take a WindowRegistry, and I still need to check their bodies. A test should confirm that confirming triggers the live-update flow even when the database window isn't parented to frmMain, and that declining still shows the cancellation notice.